The source formatting has drifted. Some files still wrap statements at a narrower width. Short one-line functions get split over three lines, and conditions and error-message constructions break mid-expression. Meanwhile other lines, such as one in the script engine tests, run past the width the rest of the code follows. I want the whole tree formatted consistently at the project's line width, with no change in behaviour, so that running the formatter no longer produces unrelated noise in reviews.

This file is a clear example of the old wrapping. NativeCall::argument, argumentAsDouble and argumentAsInteger are each a single return statement, yet each is spread over three lines. In RegisterFunction, the MeltrixError for a bad argument definition breaks between the QStringLiteral and its .arg call. The check on parameters.size(), argumentCount and optionalCount breaks at a point that separates the argumentCount comparison from the optionalCount comparisons. At the wider limit, probably 120 columns, all of these fit or wrap more naturally. The other files show the same pattern: IntToStr, StrToInt and the throw in StringReplace in the native function code, and the JSON error messages in the rules loader. The test file goes the other way, with an over-long EXPECT_EQ line and misaligned continuation strings.

I would rather rerun the formatter over every file than hand-edit this one. Hand edits would leave the tree inconsistent again, and the next formatter run would reintroduce the same churn. The main risk is that reflowing changes something semantic, so I need to confirm that only whitespace and line breaks move. String literals must stay byte-identical, including the adjacent literals that spell out the argument-count mismatch message, which stay split across two pieces. No test needs to change in meaning. The existing suite should pass as is, and a formatting check over the tree should come back clean afterwards.